Several pacing and receive tests start a helper thread (a slow reader, a closer, a sender) and join it at the end of the test body. If anything between start and join leaves the test early, such as a fatal gtest assertion or an exception, the still-joinable thread is destroyed and the whole test binary aborts. That hides which test failed and drops the results of every test after it. A failing test should report its failure and let the rest of the suite run, with the helper thread finished cleanly rather than the process killed.

Today each of these tests creates a plain std::thread capturing locals by reference and calls join() near the end. That is fine on the happy path. But a std::thread that is still joinable when it is destroyed calls std::terminate. So a fatal assertion, which returns from the test function, or an exception thrown from stream, streamTo or recvStream skips the join and brings down the process. In receiveOn the sender runs while printed and recvStream run, so anything that unwinds there hits the same problem. The other test fixes going in alongside this one are in the same spirit: failures should be reported, not crash or mislead. Examples are the null check on server in TearDown and the port number in the bind failure message.

The smallest fix is to make these threads std::jthread, whose destructor joins if the thread is still joinable. The explicit join() calls can stay. They still give the ordering the assertions rely on, for example reading got after the reader finishes, and after them the destructor does nothing. I don't want detach: the lambdas capture receiver, got and client by reference, so a detached thread would outlive them. A hand-written scope guard per test would do the same job with more code. The lambdas take no stop_token, so stop requests play no part here. jthread needs C++20, so I have to check that the build already uses that standard.

The edge case is that joining on unwind now waits for the helper to finish. That only stays bounded if the helpers end on their own. The closer's receive(20s) has a timeout; readSlowly and the senders probably end on a timeout or on stream end, and I should confirm that so a failed test cannot hang instead of aborting. For tests, the main thing to check is that an early fatal failure in one of these tests now shows up as that test's failure while the suite keeps running.